When an upload's source file already sits exactly where the target copy would be written in a storage, the upload currently overwrites it in place. It should instead refuse, report an error and leave that file intact, so a user can never lose the original this way.

Today StoreInto creates the destination's parent directories, checks containment against the storage root, and then calls VerifiedCopy with Placement::kReplace from the compressed temporary onto the destination. It never looks at the original source, so when the source path and the destination resolve to the same file (for example a "main/in-place.nivra" uploaded as "in-place" into "main"), the replace writes over the very file the user supplied. I can pass source_path down into StoreInto and, after CheckContained, ask fs::equivalent whether the two refer to the same file. Comparing path strings would miss aliases such as relative paths or links, so equivalence is the better test. The error_code overload returns false when the destination does not exist yet, which is the normal case.

The refusal should be a PermanentError so WithRetries does not keep retrying something that will never succeed, and UploadFile's per-storage failures should then produce the TransferError the caller sees. The test should pin down that the throw happens, that the file's bytes are unchanged, and that no stray or temporary files are left beside it in "main".